In the spectrum panel, the dynamic figures (SFDR, SNR, THD, THD+N) sit in the top row beside the channel selector. When the panel is narrow, their fields get squeezed until the values are cut off. When there is not enough width, they should move to a row of their own beneath the top row. When the panel widens again, they should move back. No field should ever be narrower than its size hint.

Today the dynamic-figures frame (m_pDynParamFrame) is laid out in the same top row as m_pChanEdit. In a narrow OrmaSpectrPanel the layout shrinks the m_pSfdrEdit, m_pSnrEdit, m_pThdEdit and m_pThdnEdit fields below their sizeHint, so the numbers are truncated. Setting a plain minimum width would stop the cutting, but then the whole panel could not shrink. So I want the frame to reflow instead. When the available width is too small to hold the top row plus the frame at full width, the frame goes to a row under it. When the width grows, it goes back. Probably this belongs in a resize handler that compares the width against the combined size hints. It has to work in both directions, so the frame does not get stuck in the lower row after a shrink-and-grow.

The test lives in the existing widget test file. It shows the panel and resizes it to 1600, then 800, then 1600, waiting briefly after each resize for layouts to settle. At every width it checks that each edit is at least its sizeHint wide. It also checks that the frame's centre is above m_pChanEdit's bottom edge exactly when the width is over 1000. The test reads private members, so it probably needs friend access on the panel.